When I search within the current results of a long concordance list, the matching lines only get marked. There is no way to tell how many of the lines actually matched short of scrolling through the whole list. After a search within the lines, the pane's status should say how many of its lines hold a match, out of how many lines in total.

Right now SearchWithinRows runs the prepared search over each row's aligned unit and hands every hit to AddSecondaryHit for the row the cursor is on. It returns nothing, so the form can't report anything. I'll have it return the number of distinct rows that took at least one hit. Counting hits is not what I want, because one row can take several. So I'll keep one flag per row of the list, sized by List.Count(), and raise the count the first time a row's flag is set. Excluded rows never reach the callback, so they can't be counted. If the search raises partway through, the hits already placed stay, but no count comes back, and that's acceptable. SearchWithinLines then passes the number up, returning 0 on its early-exit guards. SearchWithinResults posts a status text built from the focused line's status plus "(%d of %d lines matched)", but only when that language's pane is showing. Separately, sub-items now sit in a TSubItems container rather than a bare vector, so InsertInFileOrder has to take that type and edit it through its Edit() accessor.

A test should pin down that a row with two hits counts once, that a row with none isn't counted, and that excluded rows stay out of the count.